On machines that only have software OpenGL, video drawn through the GLX path is much slower than it needs to be. The context is always made for the window's own visual, and that configuration usually carries depth and stencil buffers that video drawing never uses. With those buffers present, software GL runs its compiled fragment code for every pixel instead of copying spans. Drawing should take the cheaper route wherever the window accepts it. Any window that cannot be drawn into that way must keep working exactly as it does now, with no lasting failure.

Today SetHighGLXContext asks glXChooseFBConfig for candidates and keeps only the first one whose GLX_VISUAL_ID equals the bound window's visual. It destroys any old context, creates a new one with glXCreateNewContext, and returns 1 only for a direct context. An indirect context is kept but reported as 0. KVMakeCurrent locks and does all the work in one pass. The rule behind this is stated in the code: a configuration of another visual cannot draw into the window. That is safe, but it ties us to whatever depth and stencil sizes the window's visual happens to have.

The cost is on the software GL side. A configuration with no depth, stencil or sample buffers lets it copy spans rather than run per-pixel fragment code. Such a configuration usually belongs to a different visual ID that has the same pixel layout. The render side is also being changed to draw four-byte texels through a trivial program for the same reason. The context needs to match that.

So I look for a second candidate, "plain": no depth, no stencil, no sample buffers. Its visual, from glXGetVisualFromFBConfig, must match the window's visual, fetched with XGetVisualInfo, in screen, depth, class and all three colour masks. I try plain first and the window's own configuration second, and stop at the first context created. Plain is offered only when an own configuration also exists, so there is always a known fallback. I don't just always use plain, because a different visual is not guaranteed to draw into the window on every server. I also don't recreate the window with a new visual, because the window belongs to the caller. The honest test is whether make-current succeeds.

That test lives in KVMakeCurrent. I split the existing body out into MakeCurrentOnce and wrap it. If a make-current (make == 1) fails while the context is the plain one, I record m_bPlainRefused, clear m_bPlainContext, destroy the context and try once more. The retry probably rebuilds through the high path, which then skips plain. I still need to check that MakeCurrentOnce really recreates the context when m_context is null. The refusal is permanent for this object, so we never flip back and forth. Release calls (make other than 1) and failures with the own context go through unchanged.

Edge cases. If XGetVisualInfo returns nothing, plain is never chosen, and the own match behaves as before. If plain happens to be the own configuration, m_bPlainContext stays false, since the test is config == plain && config != own. If plain fails to create under the error trap, the loop falls through to own. The direct or indirect result is now computed once after the loop, so the indirect case keeps its current meaning. SetLowGLXContext must clear m_bPlainContext so a legacy context is never treated as plain. The header gains the two flags and the helper. The range-for over an initializer list needs the initializer_list include.

For tests I want to pin down these points. A window whose own visual has depth buffers gets the plain context when a matching layout exists. A refused plain make-current falls back, succeeds, and never tries plain again. No own configuration means no plain attempt. The return values for direct and indirect contexts stay as they are. The packing test for RgbaToBgra covers the render side separately.